Several GUI tests fill in the New Map dialog by hand: they set width, height, tile size and description, then press OK, and the same eight-line block is copied into each test. Make answering the New Map dialog a one-line fixture call so the tests read clearly and stay in step when the dialog changes.

Today each test that triggers newMapAction installs its own lambda in f.Dialogs->OnModal. The lambda reaches into f.Window().newMapDialog, sets widthEdit, heightEdit and tileSizeEdit, puts text in descriptionEdit, clicks okButton and returns the dialog's result(). The undo test, the file-commands test and the guard test carry identical copies that differ only in the four strings. The lambda ignores the QDialog& it is given and goes through the window's newMapDialog member. I keep that behaviour and do not switch to casting the argument, so the helper acts exactly as the copies did.

I will add a method to TGuiFixture that takes the four entries as QStrings and installs the same OnModal handler. The lambda captures the strings by value and captures this, because it runs later, after the call has returned. It reads Main->newMapDialog. I assume Main is the window that Window() returns, and I need to check that. The fixture source needs includes for NewMapDialog, QLineEdit, QPlainTextEdit and QPushButton. Each call site then becomes a single line. The existing assertions after the trigger, such as the MapFile and ViewPixel checks, serve as the test that nothing changed.